The facing hemisphere mesh places its rings at equal steps of the polar angle from the pole to the rim. Because of that, no vertex falls where the lights put their highlights, about 22 degrees from the pole, so the highlights are lost or smeared on shaded spheres. Small spheres also get more rings than their few pixels can show. The hemisphere should catch the highlights at a vertex and use fewer rings when small, while staying a correct, outward-facing half of the unit sphere. Tests should guard the geometry of both the hemisphere and the half cylinder.

Today buildHemisphere adds a pole at +z and then max(1, n / 4) rings, each at theta = 0.5·pi·j / rings. The azimuths are already chosen so that points sit at 45 degrees and every quarter turn, where the lights above-left and below-right put their highlights. The polar angles ignore the highlights, though, so the bright spot lands between rings and interpolated shading loses it. I am moving the first ring to 22 degrees from the pole and spacing the remaining rings evenly from there to the rim. For ring counts I use one ring at n ≤ 4, two rings up to n = 12, and n / 4 above that. That makes 12 slices lighter than before and keeps larger spheres as they were.

I considered adding an extra ring at the highlight on top of the even spacing. Moving the first ring is cheaper and gives the same result. With a single ring the first ring has to be the rim itself, so it stays at pi/2. The rings − 1 divisor needs max(1, …) so that it never divides by zero.

The existing test only checks vertex counts, so I am adding invariants that hold regardless of ring layout. I sweep slices over 4, 8, 12, 16 and 32, which covers all three ring-count branches. Every vertex must lie on the unit sphere with z ≥ 0. Exactly `slices` vertices must have z equal to 0, which means the rim's z has to come out as an exact zero. cos(pi/2) in double is not exactly zero, so I still need to check how the builder produces the rim. The rim count compares against `slices` rather than the clamped n, so 4 must also lie inside the sphere-slice clamp. Every triangle must wind counter-clockwise seen from outside: its normal dotted with its centroid must be positive, because back-face culling depends on that. The mesh's innerRadius must exceed 0.5 and must not exceed cos(pi / slices), the inradius of the rim polygon. The 22-degree cap fan probably keeps the inner radius well above 0.5.

For unitHalfCylinder I check that every point has x² + z² = 1, that z is not below −1e-6, and that the first and last points are the edges at x = −1 and x = +1. The header comment also needs rewording, since the number of rings is no longer slices / 4 and the first ring now sits near the highlights.